The parameter set dialog has three problems. Typing text that is not a number into a value (such as "12a") is dropped with no message, while an out-of-range number gets "Out of range!"; both should get that box. An edited value that has not been written yet should stay marked and checked when the list is refilled for another selection, and the "checked" count should say so until Write sends it. With a full M7 list, the fixed column widths cut off long values, ranges, units and defaults, so the columns need to fit their content. The dialog should also stay above the main window.

Today the list sets fixed widths in its constructor: the value column gets kValueWidth (60), and unit, range and default get 60, 100 and 60. The minimum width is the sum of those plus the note column and kNameMinimumWidth. Those numbers are fixed in the code and never checked against real data. A full M7 list has more than 300 rows, and many of them have negative minimums, long units or wide ranges. The delegate then asks for more room than the column has and the cell text is cut off. The value column is the tricky one, because it has to fit any value the user may type, not only the values shown now. That means the widest limit, drawn in the bold font that modified values use.

I keep those fixed widths, but only as floors, in one table of column and narrowest width. After showRows builds the items, a fitting step sets each of those columns to the largest of three things: the floor, sizeHintForColumn, and the header's section hint. The value column also has to hold the widest valueText of every row's minimum and maximum, measured with the emphasised font, plus the margins the delegate leaves on both sides. updateRows must run the same step whenever it touched rows, because new motor data can change limits and a new value can be wider than before. The minimum width then comes from the real column widths, plus the frame on both sides and the vertical scroll bar. Otherwise the name column would be squeezed below kNameMinimumWidth once the scroll bar appears. The header could resize sections to contents by itself, but that would only follow the text shown now. The value column would still jump or clip when the user types a longer number, so I want the limit-based measurement.

The test needs to be strict. It opens every group, presses All and Read, and stores in each row whichever of minimum and maximum gives the longer text. For a negative minimum that is often the minimum, so picking the maximum alone would miss the worst case. It then rebuilds the list and compares the delegate's sizeHint with the column width for the note, value, unit, range and default columns. Each cut cell is reported by code and column, so a failure points at the exact row. A screenshot of the widest case helps when reviewing the result. The same test checks that the dialog's window type is Qt::Tool, so it stays above the main window.

For entry, the existing edit test expects a box only for the out-of-range "2500", while "12a" is rejected without a word. The user should get a reply for any rejected text. Text that does not parse counts as out of range, so that test now expects two boxes, both "Out of range!". The final state stays the same: the cell shows -150, the row is checked, and the stored value is -150.

For pending edits, I want a test that edits Cn010 to 250 and then refills three times. First comes a selection without Cn group rows (Tn), then one with Cn again plus Sn, then Cn alone. After all of that the row must still be flagged modified and checked, and the status count must end with ", 1 checked". Whether the model already keeps this across refills still needs a look. The test pins it down either way.

The other half of that test is that Write consumes the edit. The drive must hold conversion::toRaw of 250, and after another refill the row is no longer marked and the count reads ", 0 checked". Without this, a pending mark could never clear and would be just as misleading as losing it.